Reader sources whose read function takes a second parameter, such as the bitmap and wave readers with their colour-splitting flag, are not recognised as readers by the test that lists them. The coverage check should count these readers too, so that none can quietly lack a sweep entry.

ReaderSources scans the .cpp files under src/readers. It picks out those that define a function of the form "int16_t ReadX(const char* name) {" and collects their stems. The regex allows exactly one parameter, so readers like ReadBitmap and ReadWave, which take a trailing bool (called with true in CallReader), are skipped. The stem list probably feeds a check that every built reader has a sweep entry. That check would then pass while never knowing these readers exist. Now that Bitmap, Wave and Instat entries are joining SweepEntries, the scan should see all of them.

I'd rather loosen the pattern with one optional ", type name" group than drop the parameter list entirely. A looser match could pick up helper functions that merely start with Read. The optional group accepts only a lower-case type word followed by a name. That covers "bool splitColour" but not something like "int16_t x" or a second pointer, which is fine for now. The comment should mention the extra-argument form. A test should confirm that the bitmap and wave stems now appear, and that every stem found has a matching entry.